When the app crashes, the temporary files it was writing stay in the data directory and pile up across runs, wasting disk space. On startup, the app should clear out these leftovers, and it must not slow down or block the UI while doing it.

At startup, main builds a QThreadPool with up to 32 threads, hands it to the Dispatcher, and then creates the MainWindow. Nothing ever cleans up the data directory. If a write is cut off by a crash, its temporary file stays there for good. I want a single cleanup pass at launch. I'm putting it on the existing pool rather than running it inline, because walking config.dataDir and deleting files could stall the window from appearing. The lambda captures dataDir by value so it doesn't depend on config's lifetime.

The sweep function needs its own header, and its matching pattern probably has to agree with however the app names its temp files. I still need to check that. The main risk is a race: the sweep must not delete a temp file that this run has just started writing, because the dispatcher's tasks are already running on the same pool. Tests should cover three things: stray temp files get removed, ordinary data files survive, and a missing or empty dataDir doesn't cause a failure.